The test loop that tracks the worst LUT error, split into grid colours and random colours, is hard to read. It repeats the conditional on `kGridColours` on both sides of a conditional-lvalue assignment. I want a clearer form that a reviewer can check at a glance, with the same behaviour and the same tolerances.

Right now, inside the IccCommands test, each colour's difference from `MaxDifference(mapped[i], lut.Evaluate(colours[i]))` goes into a temporary `d`. The code then assigns to a conditional expression that picks `worstGrid` or `worstRandom`, and it evaluates the same `i < kGridColours` ternary again inside `std::max`. This works, because a conditional whose branches are both lvalues of the same type yields an lvalue. But repeating the condition invites a slip where one side gets changed and the other doesn't, and the form is unusual enough to slow a reader down.

I'll bind a `double&` named `worst` to the right accumulator once, then update it with `std::max(worst, ...)`. That names the choice a single time and drops the temporary. Results stay the same: each of the two accumulators keeps its own running maximum. The existing `EXPECT_LE` checks against 0.002 and 0.01 stay as they are, so there is nothing new for a test to pin down. The existing assertions already cover the behaviour.